When a connection through the controller session fails over a strategy file, the failure text says too little. A controller that answers but whose strategy file cannot be had gives only "could not load the strategy file the controller names". A demo key that cannot start reads "could not open port" followed by the key. Meanwhile the workflow's own notices pop up separately, and they say the same thing again. The failure should name the strategy file no folder held, or give the loader's reason. An unknown demo key should list the valid keys. Callers should be able to learn which strategy file was missing. Notices from a connection that succeeds should still reach the person.

Today ControllerSession hands its UserPrompt and StrategyLocator straight to the workflow. Every message the workflow shows goes to the person immediately, and the session learns nothing about why a strategy load failed. ExitProgram writes a fixed sentence. ShowPortDialog treats every name as a port, so a demo key, which the workflow also takes through PortChosen, ends up as "could not open port <key>" plus OpenFailure. For a one-line failure() this is both vague and noisy: the person gets the workflow's popups and then a summary that doesn't repeat their content.

I want the session to sit between the workflow and both of its collaborators. For the prompt, a nested UserPrompt, NoticeKeeper, passes questions (anything whose buttons are not just Ok) and chooseFile through to the person. It keeps plain notices in a vector. For the locator, the session stores locate_ and gives the workflow a lambda that calls Locate, which records the name in unfound_ when the locator returns nothing. I prefer wrapping over parsing notice texts to learn the missing file, because the locator's empty answer is the exact signal. Because NoticeKeeper derives from UserPrompt, the header needs the full user_prompt.h include instead of the forward declaration. Member order also matters: notices_ and locate_ must be declared before workflow_, since the workflow is built with a reference to one and a callback that uses the other.

StrategyFailure turns that state into text. If a file was looked for in vain, it says no strategy folder holds it. Otherwise it says the named file could not be loaded. When more than one notice was kept, it appends the first one's text. The first notice is probably the loader's own reason, and the last is probably the workflow saying that loading failed. With a single notice there is nothing beyond that failure message to add. ExitProgram uses this with the identification's strategyFileName, prefixed by "the controller was found, but". In ShowPortDialog, a demo key gets its own branch. A key with no model lists every model's demoKey. A known key reports that its demo did not start, with the failure for key plus ".000". Real ports keep the existing open-port wording and OpenFailure.

Connect must clear unfound_ and the kept notices at the start, so a second attempt doesn't inherit the first one's reasons. On a successful connection the kept notices are released to the person, so nothing said along the way is lost. On failure they stay kept, and failure() speaks for them. Callers also get unfoundStrategy() to read the missing file name directly, for example to suggest where to put it.

Tests should pin down several cases. An unknown demo key gives the list of keys. A known demo key whose strategy no folder holds gives "no strategy folder holds" with that name, and unfoundStrategy() returns it. A controller answering with a missing file gives the "controller was found, but" text. A load error carries the loader's first notice. A question still reaches the person during Connect. Kept notices are shown after a success but not after a failure. A repeated Connect starts from empty state.